The event command tests have grown by copying. Each test repeats the login steps, the full-disk case and the mail hand-off case are separate tests that repeat most of the store-and-alarm setup, and the alarm-lock check sits in the middle of the long event walk-through. They are hard to read and easy to let drift apart. I want these cases run as rows of the tests they belong to, with the same checks or stricter ones. I also want the private-entry row to cover a user with broader rights, and the stale-screen test to cover an alarm locked elsewhere.

Right now startAs and startDuringOutage each do the login by hand: a modal hook that types the name, then show, FormActivate, and stopping tmrMain. The other test file is also dropping its own login details, so I will call the shared logIn helper in both places. That keeps "polls run only when a test asks for them" in one spot. The SeriesLinkRecord include is no longer used and goes too.

fullDiskShowsErrorText and mailGoesOnceTheEntryIsStored each build services, log in, type an entry and run actEventNew. That is exactly what storeEntriesAndAlarms already does. I will add two rows there. "mail that fails" expects "A |". "new after a full disk" runs the editor-abort sequence first and then expects "A B | A@60 B@60". The old test only checked startsWith("A B | A@"), so the new row checks more. To make this work, the recording services become a named MailingServices type in the anonymous namespace, and the test installs FaultVfs on every row, which does nothing until it is armed. Every row now sets the failing hand-off result. The mail message is only expected when the choice contains "mail". The added check is that storedWhenSent is 1 for that row and -1 for all others, which also shows that no other row sends mail. The server variant skips only the full-disk row, because the fault layer exists only in the folder engine. I add an `adding` flag so that "full disk" goes down the actEventNew path like "new" does.

The alarm-lock block in roadOfOneEvent locks an alarm through a third database and expects the edit and the delete to leave everything untouched. That is the stale-screen idea, a screen that no longer matches what another workstation holds, so I am moving it into staleScreen as two "locked" rows, one for properties and one for delete. The "locked" setup only takes the lock and does not rewrite the entry. So the view should still show "new", not "Board meeting". I also capture stored(other, 16) before the command and compare it afterwards, so "touches neither entry nor alarms" is checked as a whole and not only by counting records. In that setup the locked alarm probably belongs to A, so EditAlarmLocked has to name A instead of B. I need to confirm which assignee the first alarm belongs to there.

The "private for another" row moves from rights 9 to 13. The intent is that even a user who may change other people's entries still gets NotDisplayed for someone else's private entry. I need to check that bit 4 is the right I think it is.

There are some smaller cleanups. seriesQuestion builds its rule with TRecurrenceRule::FromRRule, matching the server-roles test. The plain Tuesday entry it inserts is no longer deleted afterwards, so the "change, cancelled" row must expect "14:plain" among the series days. Any other rows that run after that insert probably need the same look. In serverGoesAwayAndComesBack, the try/catch lambda inside QTRY becomes the thrown helper, so the entry is added only once even though QTRY evaluates its condition again after it succeeds. A duplicated outdated comment on that test also goes.

The checks to keep pinned are these. The mail leaves only after the entry is stored. The full disk shows the dataset's error text, keeps "typed", stores nothing, and the next new entry is stored with its alarms. A locked alarm blocks both the edit and the delete with the exact messages and leaves the stored text unchanged. busyDepth returns to zero on every row.